Headers are mixed together under flat folders like form, help, settings and shell. Qt widget code sits beside toolkit-free logic, so nothing shows which code depends on the UI. The wanted outcome is a tree split into an app side and a core side, with every include naming its layer, so the boundary can be seen and kept.

Today this test fixture includes headers by flat prefixes: "form/", "help/", "options/", "settings/" and "shell/". Those folders mix widget classes with plain logic. help holds both the Qt HelpWindow and QtHelpService and the data-only HelpContexts. shell holds QtPrompter, a widget helper, alongside things like ProgramFiles. I am reorganising into "app/" for Qt-facing code and "core/" for the rest. Widget helpers such as QtPrompter, DialogRunner, HelpContextProperty and RecordBinder go under "app/widgets". HelpContexts and MessageCatalog go under "core". I could rewrite paths only, but moving headers into their true layer is the whole point. Splitting old folders like help and shell across both layers is intended.

This is a mechanical rename, so every includer has to change in the same step: sources, headers and tests alike. I also sort each block alphabetically by its new path. The check is a full build of the app and every test target. Any missed old-style include will fail to compile. The include search paths probably need to point at the new root, and that still needs a look. Behaviour should not change, so the existing tests should pass as they are.